Two of our GUI test files each carry a private copy of the same helpers for driving the chart edit dialog: finding a named child widget, finding a menu action by its text, opening "Edit chart" from a window's menu and acting on the modal dialog, typing into a line edit, clicking a check box on its indicator, and pressing a dialog button. The copies have already drifted apart in small ways. I want one shared set of these helpers that both files use, so that fixing or extending the dialog-driving code happens once and the tests keep behaving as they do today.

Both test files define the same helpers in an anonymous namespace: Child, MenuItem, EditChartFromMenu, Type, Toggle and Click. They agree in substance but not in detail. In one, MenuItem takes a QMainWindow and walks only menuBar(); in the other it takes any QWidget and searches every QMenuBar child. That form covers windows that are not QMainWindow, such as the graph window, and probably still finds a QMainWindow's own bar. One EditChartFromMenu asserts the action is enabled before triggering it and the other does not. One carries comments that the other lacks. These are the kinds of differences that drift further with each edit.

I plan to move the helpers into a shared fixture header next to the existing QtTestApplication fixture, inside nodra::testing. The first file already uses that namespace, and the second needs a using-directive for it. I want one merged version. MenuItem and EditChartFromMenu should take QWidget&, and the enabled check should probably be kept so a disabled item fails loudly. Because several test sources may include the header into one binary, the non-template functions must be inline. The header also has to pull in what the bodies need, probably QTest, QTimer, QApplication, the gtest macros and ChartEditDialog. The two files then drop their local copies and keep only helpers that really differ, such as their own Axis lookups, which take different arguments. Any includes that only the removed helpers used need a look.

Some behaviour must be preserved. The ASSERT_NE inside the single-shot lambda only returns from the lambda, and `ran` catches that case. A dialog left open is rejected so the modal loop ends. Child reports a missing name through EXPECT_NE and still returns nullptr. Nothing new is being tested here: the existing dialog tests in both files, built against the shared header, must pass unchanged.